The trace log's fault-report buffer has its own hand-written loop for writing to a descriptor, which duplicates the atomic-file code's write loop. Keep a single, async-signal-safe copy that both places use, so fixes to short-write and EINTR handling only need to happen once.

Right now Flush in the trace log's buffer runs its own loop. It calls ::write on m_fd, retries on EINTR, and stops at any other negative return or at zero. Anything not yet written is dropped, and m_used is reset either way. The atomic-file port code has a nearly identical WriteAll sitting in an anonymous namespace, so Flush cannot call it. I plan to move WriteAll out into the port namespace and declare it in the header. I'll also make it treat a zero-byte write as ERROR_WRITE_FAULT, where today it would loop forever. Flush then just calls port::WriteAll and ignores the returned code. That keeps the existing behaviour: give up quietly on disk full or a closed descriptor.

The new function has to stay async-signal-safe because fault reporting calls it from a signal handler. It may only use ::write, errno and Win32ErrorFromErrno, with no Qt calls and no allocation. The header needs cstddef for std::size_t. A test should cover three cases: a short-write descriptor such as a pipe, where every byte must still arrive; a closed descriptor, which must return a non-success code; and a Flush after a failure, which must still clear the buffer.